The main window's tests never cover a machine with no smart-card reader at all. A user can start the tool before plugging in a reader, or unplug every reader while it runs. In that state every option should be disabled. Once a reader appears, the libraries should be loaded and the inserted card identified. Nothing currently guards that behaviour against regressions. I want a test that starts with no readers, checks the no-card state with no library load, then adds a reader and checks that the card is identified after exactly one load.

The only test that changes the reader list is the one about a changed reader list reloading the libraries. It works through a test library, tesmira_scripted_cardolo.dll, that has the card library's exports, forwards to the real card library, and can append a scripted reader. Inside that test body it builds a CardoloLibrary from that DLL and loads the DLL a second time with LoadLibraryA to reach ScriptedCardolo_SetExtraReader. At the end it resets the window by hand and calls FreeLibrary. If an assertion fails partway, that cleanup never runs. The module stays loaded and the extra-reader flag may stay set for whatever test comes next.

I cannot drive pcscd to have zero readers, because it keeps the readers from its configuration. So the "no readers" state has to be scripted in the same test library. There it is a second switch, ScriptedCardolo_SetNoReaders. When it is on, PCSC_GetReadersList and PCSC_GetReadersCount both return -2 without forwarding, which mimics PC/SC's "no readers" failure. The test side needs a way to reach both switches.

Copying the LoadLibraryA and GetProcAddress lines into a second test would duplicate the fragile cleanup. Instead I'll pull the shim handling into a small RAII class, ScriptedReaders. It loads the module, looks up both setters, exposes ok() so a test can assert the lookups worked, and owns the CardoloLibrary for that DLL. Its destructor turns both switches off before freeing the module, so state never leaks between tests.

Lifetime is the subtle part. The window binds the library, so the library has to outlive it. I'll hold the helper in a fixture member declared before window, so destruction order is right for free. I'll also reset it explicitly in TearDown, right after window.reset(). That ordering holds even if an assertion aborts the test body, and it lets me drop the manual window.reset() and FreeLibrary from the existing test. The existing test keeps its expectations unchanged: a reload count of 1 after opening, still 1 on an unchanged tick, 2 after adding the reader, 3 after removing it. It just calls extraReader(true/false) instead of the raw setter.

The new test turns noReaders on before opening. It writes the ATR table with the CNS ATR and inserts the token, then opens the window on the scripted library. It should pin down three things. First, ExpectNoCardState holds, so every option is disabled. Second, libraryReloads() is 0, meaning nothing loads while there is no reader. Third, after turning noReaders off and calling one Tick, the card reports smartCardType() 2 and libraryReloads() is exactly 1. That checks that a reader appearing counts as a list change that triggers exactly one load.

Edge cases to keep in mind: the failing list and count calls must not be mistaken for an empty but valid list that later compares equal. The reload count of 0 before the reader appears guards against that. The destructor must only call the setters when both were found, hence the ok() check there. Whether the watch code already treats a failed list call this way still needs a look. If it does not, the new test will show it.